Surfaces in the 3D polygon renderer misbehave in two cases. A quadrilateral with a vertex that is not a finite number (a NaN or infinite coordinate) is probably only partly dropped: one of its two triangles is still drawn on its own, coloured by a mean that is not a number. It should be left out whole, as a hole for missing data. A flat surface, whose values span a range of width zero, should take the middle of the colour map (grey 7f7f7f) instead of an undefined colour.

A coloured quadrilateral (style 3 | 0x10 | 0x400) is split into two triangles: the first through the quad's corners 0, 1, 2 and the second through 0, 2, 3. Corner 1 belongs only to the first triangle. If that corner is NaN or infinite, the first triangle is probably rejected for it while the second still passes, and its colour comes from a mean over the polygon's values that is no number. The fix is to test all four vertices of the polygon before splitting it, and to drop the whole polygon if any coordinate is not finite. That is better than filtering each triangle, which is exactly what leaves the stray half behind.

For colour, the value is normalised by the width of the value range. When every value is equal, that width is 0, and the division gives a NaN or an arbitrary index. I will treat a zero-width range as the midpoint of the map, which gives grey 127. The pseudo-colour raster tests in another file expect 7f7f7f at the middle too, so the two renderers agree.

The tests draw a good square of side 4 next to a quad whose second vertex is broken, in three ways: a NaN z, a NaN x, and an infinite z. Each time exactly the two black triangles of the good square must remain. The plot is reset with ZRNewPlot between cases. A second test draws one square with values {1, 1} and expects both triangles in 7f7f7f. Other places that take a mean of the vertex values may need the same check, and that still needs a look.